The backpack and bonus lists live only inside the inventory window's list widgets. Other parts of the game reach into that window to add or read items: the shop, fight loot, wood cutting, loading and saving. Inventory is therefore tied to a screen, and saving or loading needs the window to exist. The backpack and the bonus gems should be part of the game itself. Every screen should change them there, and the inventory window should simply show them. Selling, moving gems, combining and dressing must behave as they do now.

Right now TForm5 treats SubjectListBox and TransListBox as the real store. Selling and dressing do `delete SubjectListBox->takeItem(row)`. Moving a gem reads the line with `Line(row)`, adds it to the other box and takes it out of the first. TransButtonClick feeds `TransListBox->Lines()` to CombineGems, clears the box and adds the result to SubjectListBox. Row counts for the bonus cap (kMaxBonusLines) and for choosing a first line also come from the widgets. Outside this form, the shop, loot, cutting and SaveGame code all go through `game_.form5->SubjectListBox`, which is why cutting and SaveGame include ListBox.h.

I'll keep the lines in Game as `backpack` and `bonusList`. ListBox becomes a QListView over a model that wraps a list it is given, or one it owns when it gets none. MakeLists then hands each box `&game_.backpack` or `&game_.bonusList`. These handlers call RemoveAt, Append, LineAt, Count and ReplaceAll on the game lists, and the view follows. I could keep the ListBox helper methods and just point them at the list, but calling the game list directly is what frees the shop, loot and save code from the form. I'll do the same here so there is one way to do it. `ParamListBox->clear()` stays, since parameters are display-only.

Edge cases. Choose still gets row 0 only when the list is non-empty. After combining, Choose(0) runs on a backpack that can't be empty because the result was just appended. Removing a row while it is selected has to leave the view consistent, so the model must signal row removal properly rather than a full reset. Clicks below the last line now emit Click. The handlers already refuse when no row is chosen, so that should be fine. Tests should cover: selling removes exactly that row and adds the price; the bonus cap refuses a sixth gem; moving a gem back and forth applies +1 then −1 to the state; combining empties the bonus list and appends one item; and a save/load round trip keeps both lists without the window.